Picking a colour from the screen by holding the mouse on the eyedropper is hard to do precisely. You cannot see which pixel is under the pointer, you cannot move it by a single pixel, and a pick you started by mistake cannot be called off. While the button is held, the user should see a magnified view of the pixels around the pointer, and the mouse wheel should zoom that view. The arrow keys should nudge the pointer, with Shift for larger steps. Escape should cancel and bring back the colour from before the press. The desktop portal path stays as it is.

Right now `picScreenColor_MouseDown` asks the colour portal first. Only if the portal is not open does it start `tmrScreenColor`. On each tick the timer reads one pixel with `m_reader.pixelAt(m_state.ScreenCursorPos)`, falls back to `vorschau->Point(0, 0)` when the read fails, and hands the colour to the scroll bars. `endSampling` restores the idle pointer and stops the timer. That is the whole interaction: the user gets no view of the neighbourhood, has no keyboard control, and has no way to cancel.

I'll add two services next to the reader and the portal. One is a loupe window and the other is a keyboard that can be held while the pointer is over other programs. Each gets an X11 and a null implementation in `PlatformServices`. The keyboard has to be grabbed because during the hold the pointer is over foreign windows, so our window probably won't receive key events through Qt. The presses get drained on each timer tick instead of arriving as events. The eyedropper takes both services by reference, and its `Controls` gains `chkRGB` so the loupe can follow the RGB display choice.

To avoid reading the screen twice per tick, I'll ask the reader for a block of pixels around the cursor, using the loupe's radius. I'll take the handed-over colour from the block's centre. The reader interface gets a default `readBlock` built on `pixelAt` that returns a block of the centre alone. That way readers which only know single pixels keep working, and the hand-over keeps its old fallback when the read fails. When the read fails I'll leave the loupe untouched rather than blanking it, so it still frames the colour last handed over. I also pass the rectangle the hold pointer image covers. It comes from `picMouse[1]` and `holdHotSpot`, defaulting to 32×32 when the picture is null, which probably lets the loupe place itself clear of the pointer.

The helpers are gated on one flag, `m_aids`. `startHoldAids` runs only on the timer path, never when the portal took over. It records the three channel values at the moment of the press, grabs the keyboard and installs an application-wide event filter. `stopHoldAids` is called from `endSampling`, so every way out of sampling hides the loupe, releases the keyboard and removes the filter. The filter swallows wheel events only while `m_aids` is set and turns the sign of `angleDelta().y()` into zoom in or out, so the wheel doesn't also scroll a channel bar. In the destructor I only remove the filter. The comment there records that the services are destroyed before the window's children, and their own destructors release the grab and the loupe.

In the key handling, the arrows move the pointer by 1, or by 10 with Shift. Escape has an ordering trap. I copy the saved colour, call `endSampling`, and only then write the channels back, so the restore is the last thing to touch the scroll bars. Then I stop handling the remaining presses, since sampling has ended.

Tests with fake reader, loupe and keyboard should check the following. Escape restores the pressed channel values and ends sampling. Arrow steps are ±1 and ±10 on the right axis. A failed block read hands over the fallback colour and does not call the loupe's show. The portal path neither grabs nor installs the filter. A wheel event is consumed and zooms only while holding, and passes through otherwise. Every end of sampling releases the keyboard and hides the loupe exactly once.